The 0x00BBGGRR colour-reference conversion is written out more than once. The colour combo box has its own static ColourOfRef and RefOfColour, and the bar-drawing code keeps a separate file-local ColourFromRef that does the same byte unpacking. Two copies of the same bit layout can drift apart, and other widgets have nowhere shared to get the conversion from. I want one shared conversion between colour refs and QColor, in both directions. The combo box and the bar code should both use it, and behaviour should stay exactly as it is.

Right now TColourComboBox::ColourOfRef builds a QColor with red taken from the low byte, green from bits 8–15 and blue from bits 16–23. RefOfColour packs those three bytes back together. The file-local Swatch and HexText and the member ChooseCustom call these statics. Elsewhere, the bar code has a ColourFromRef with a "0x00BBGGRR" comment that repeats the same unpacking. The only reason there are two copies is that the bar code had no common place to pull the conversion from, and a member of a combo box is an odd home for a general colour utility.

I'll move both directions into a small header under widgets, ColourRef.h, as free functions ColourFromRef and RefFromColour, in namespace zentrix. The bar code's existing call sites already use the name ColourFromRef, so they won't need to change. The combo box's callers switch to the new names, and both statics come out of the class declaration. I'm not keeping the statics as forwarding wrappers, because that would just leave two names for one operation. Before removing them, I need to grep for any other users of TColourComboBox::ColourOfRef or RefOfColour outside this file.

The conversion should ignore the top byte of the ref and drop alpha when packing a colour back into a ref. A test should check the byte order on an asymmetric value, for example that a red-only ref gives QColor(255,0,0) and not blue. It should also check that an arbitrary RGB value round-trips through the ref and back unchanged.